In the market deal window, pressing Return, for example right after typing a quantity, presses the buy or sell button and makes a trade the player may not have meant. The window should trade only on a click or the button's own key. Its yellow value figures should also stop changing width as amounts change and should always show as plain text. The window's title, captions and buttons should look and behave like the other service windows (shops, bank, guides), so players get the same rules everywhere and the windows are easier to keep consistent.

Today `DealDialog`'s constructor builds everything by hand. It sets the object name and title from Latin-1 strings and applies the space look itself. Each caption/value pair goes into the grid through separate `namedLabel` and `addWidget` calls. The `maxLabel` `ClickableLabel` is created and coloured yellow by hand, and the action button gets `setDefault(true)`. That last call is the root of the complaint: a default button in a `QDialog` fires on Return, so typing a number into `Number` and pressing Return buys or sells at once. The value labels have no minimum width, so the grid reflows as figures grow, and they keep Qt's automatic text format, which may treat some text as rich text.

The shared form helpers are being reworked for the new fuel and shield shop windows, and they already settle these points. `actionButton` turns off auto-default, `styleValueLabel` forces plain text and a minimum width sized for a large money sum, and `setUpWindow` sets the name, UTF-8 title and space look together. I could just delete the `setDefault(true)` line and add the width and format calls here. But then this dialog would drift from the shops again, and `namedLabel`/`namedButton` are going away anyway. So I move the dialog onto the shared pieces. I use the `valueLabel` template with `ClickableLabel` for `maxLabel`, so it gets the same styling as the other figures. Only the underline stays local.

The grid rows go through `addFormRows`. It parents each caption to the value's `parentWidget()`, so every value must already be created with `this` as its parent. `maxLabel_` and `number_` both are, which is why I build them before the call. In the figures loop, `row` is both the grid row and the index into `figures_`, because the figures start at row 0 and each adds exactly one row. I advance it with `row++` in the call and pass the max/number pair at the following rows. For the Done button I keep a plain "Done" caption through `actionButton` with my own `accept` connection, rather than the `doneButton` helper. That helper's caption is "&Done", and I probably want to keep this caption unchanged for now.

Elsewhere, `qText` becomes `qtext`, which takes a `std::string`, so the good's name in `openDeal` uses the new name. Captions now go through `fromUtf8` rather than `fromLatin1`. For the plain ASCII texts used here that makes no visible difference. Other callers of the removed helpers still need a look.

A test should pin down that neither the action button nor Done is default or auto-default, and that Return in `Number` does not trigger `act()`. It should check that the value labels and `maxLabel` use `Qt::PlainText` and have a nonzero minimum width. It should confirm that the object names `Label5`, `Label6`, `maxLabel`, `Number` and `Label8` and the window title survive. Finally, clicking `maxLabel` should still copy its text into the number box.